When a port failure's error box opens and the link stops while it is up, closing the box leaves the keyboard in the wrong place. On Windows focus cannot go back to the now-disabled "Стоп" button, so it ends up elsewhere, possibly on "Выход", where a stray Enter would quit. After the box or a file dialog closes, the keyboard should land on a sensible enabled control such as "Старт".

Today FocusBack remembers GetFocus() when a box or file dialog opens. On destruction it calls SetFocus on that control if it still exists and is visible. It never checks whether the control is still enabled. If the link stops while the box is open, "Стоп" gets disabled, and Windows probably sends the keyboard to the next tab stop, which can be "Выход". I'll give FocusBack an optional callback, `instead`, that is used only when the remembered control is now disabled. I'll also require IsWindowEnabled before calling SetFocus at all. In showError and chooseFile the callback returns controls_[logic_.controls().takeFocus()]. That lets the shared logic pick the control, rather than the Win32 layer hard-coding "Старт", so both front ends agree.

Edge cases: the callback may be empty, the chosen control may itself be invalid or disabled, or the remembered one may have been destroyed. In each of these no SetFocus happens. The Qt side changes too: it reads the window's own focusWidget instead of QApplication's, so it sees the right control while a box is in front. Its test presses Start on a missing port, answers the box with Return, and expects focus on the start button.